The document search has three faults. First, a regex that can match a line break, such as [^,]+ or \s+, finds a wrong match on the last line of a document. That line has no line break, but the search behaves as if it ended in one, so its results differ from what the highlighter shows. Second, a Replace that changes nothing returns the same match again and never moves on. This happens in a read-only document, or when an empty match is replaced with nothing. Third, the remembered end of the last match carries over to a different view, which can make a search there skip a match at the caret.

Forward and Backward both hand the finder the current line with its LF, using length + 1 as the text size. They do this even when lastLine is set, and a line read as the last one has no line break in the document. A pattern like [^,]+ or \s+ can then take that LF. On "x,y\na,b" the match on "b" would reach past the text, and trailing spaces on a last line would pull in a break that doesn't exist. The highlighter already matches within the last line only, so the search should too. I'll pass a searched size that equals length on the last line and length + 1 otherwise. Forward still needs to try start positions up to length, because an empty match at the very end of the last line (like "$") is real, so the range it scans stays length + 1 - from from the start offset. Backward also has to clamp end to searched, or it could ask for a range beyond the text it now passes.

Replace currently returns early when neither the delete nor the insert did anything. In that case lastEnd isn't updated and no follow-up Find runs, so the next Replace lands on the same match again. This covers a read-only document and an empty match like "^" replaced by "". I don't want to special-case these two situations. Instead, when nothing changed, I'll put the caret at the match's end with MPM_SETCARET, record that as lastEnd, and continue into the Find exactly as after a real change. The count should be 1 only when the document actually changed, because reporting a replacement that didn't happen would mislead any caller that sums counts.

lastEnd is a single position kept in Impl, while Find can be called with any HWND. Suppose a match ended at (0,2) in one view and another view's caret sits at (0,2). Find there would treat the caret as sitting at the end of a match it already found, and step over an empty match such as "$". The smallest fix is to remember which view lastEnd belongs to and reset it to {-1, -1} when Find is called with a different view. Keeping a position per view would also work, but the search only ever continues in one view at a time, so one owner handle is enough. A view that has been destroyed probably also leaves a stale handle here. That only matters if a new window reuses the same handle, so it needs a look but is not urgent.

Edge cases: an empty document or a single last line with length 0 gives searched 0, and the loops must still return -1 cleanly. Backward's existing check that drops empty matches past length stays as it is.

The tests should pin down several things. A Walk of [^,]+ over "x,y\na,b" should give four selections. ReplaceAll on "a,b" should make exactly two replacements. List of \s+ should report the trailing spaces at (1,3). A read-only Replace should report count 0 and select the next "cat". Two empty replacements of "^" in a row should land on different matches. Finally, "$" in a second view with its caret at (0,2) should be found at that spot.